The file-open dialogs always start in the home folder when no folder has been remembered yet. Users then have to click through to their pictures folder every time, and a German desktop names that folder "Bilder". The dialogs should open in the desktop's own pictures folder until the user picks a file. After that, the folder last chosen should win, but only while it still exists. If no pictures folder is defined, the dialog should fall back to the home folder.

Right now chooseExistingFile calls dialog.setDirectory with value(folderSection, folderKey, QDir::homePath()). A fresh user therefore lands in home, and so does a user whose remembered folder has since been deleted or renamed. The stored path is handed over without checking it. I want to compute a start folder once: the remembered folder when it is non-empty and QFileInfo says it is a directory, otherwise the pictures folder. To find the pictures folder I ask xdg-user-dir with PICTURES instead of guessing a name under home. That tool reads the desktop's user-dirs.dirs, so a translated "Bilder" is found, and it answers home itself when nothing is configured. I accept its output only when the process finishes normally within 3000 ms with exit code 0, the trimmed output is non-empty, and that output is an existing directory. Anything else, including the tool being missing, falls back to QDir::homePath().

I expose startFolder and picturesFolder on UserSettings so that a test can call them directly, and the header needs both declarations. Other dialogs that read a remembered folder probably deserve the same treatment and still need a look. The test should point HOME and XDG_CONFIG_HOME at a temporary tree. With no user-dirs list, home is expected. With XDG_PICTURES_DIR="$HOME/Bilder", Bilder is expected. A remembered existing folder should win, and a remembered missing folder should fall back to Bilder. The environment has to be restored afterwards.